The randomized purchase test checks that the server's rows, the last ticket and the cart agree on pieces and totals, but it never checks the money. A sale line can carry wrong credit terms, a client's debt can drift, or a day's takings can change after the day closed, and the test stays green. It also never sees a server that answers a refusal, only posts cut off or answers lost, and every run happens on one day with one client. The test should follow credit terms, debts, payments and daily takings across several days and clients, and catch any disagreement.

Today the model test follows a purchase through pieces and money totals only. The credit step always uses the client "Sami". It rejects a payment above the cart row's quantity times its prixt, and it records `credited` from the cart line's current quantity. Failed posts come in two kinds, Refuse (the server never saw it) and LoseAnswer. Nothing reads the credit terms stored on the venteh rows, the debts in crid1, or what the sales screens count as a day's takings. All steps run on the same day.

I want the model to keep a drawer of its own. For each bon it keeps the stored lines that carry terms (key, pieces, cridi, verssement). For each client it keeps what is owed and what was paid. For each day it keeps the cash that came in. After every step, a new money check compares all three with the server. For takings I won't rebuild the rule. I'll ask `sale::lineMoney` line by line with `sale::ReturnRecords`, the same figures the history and dashboard use, so the test can't pass on an arithmetic of its own. Every day is checked at every step, so a closed day that changes fails at once. Days pass through a clock offset set to ten in the morning of day N, which keeps a run from crossing midnight. A day only turns when no bon is open and the cart is empty. `Clock::reset` runs at teardown.

The recorder now posts the credited pieces first, with their terms, and later pieces without them. So the model's store step splits each stored gain the same way. The marked share is how much of the credited count the new pieces cover. It is recorded with cridi equal to the price when nothing was paid and 0 otherwise, with verssement equal to the payment. The drawer gains the cash pieces plus the payment. Crediting a line whose pieces the server holds, or may hold (counted() above zero), must now be refused, and the seller must be told. I'll wait for `QuestionSeam::asked()` to grow, and fail if the dialog stores a row. When a line already on credit is credited again, the earlier row has left the server, so I take its owed and paid off the earlier client before adding the new ones. The client is picked at random between Sami and Karim, so debts must land on the right name.

Pricing differs on the second counter. There the seller types the product's identifier, so the credit is priced at the catalogue's prixt from kProducts, not the line's. Both the over-payment check and the owed amount have to use that price.

I'll add a third fate, Fail, for a server that answers a refusal. The recorder now rolls back a refused post unless an earlier try went unanswered. So in the model a hit with Fail keeps nothing of the gain, while earlier refused pieces stay in doubt as before. The step log distinguishes "cut off", "refused" and "lost".

These new choices must not shift the existing seeds, whose sequences are kept for regressions. So every new decision (client, Fail instead of Refuse, turning the day) draws from a second generator, seeded from the seed XORed with a constant. The `m_random` draws stay exactly what they were. The checks to pin down are these: terms per bon as sorted lists matched in both directions; owed and paid per client name over the union of both sides; and each day's takings over the union of drawer days and the days on sale rows. That last one catches money appearing on a day the model never touched.